The checks each main-window command makes against the actuator (service mode, version read, minimum firmware, status/reset checks) are written inside each command's handler. Another front end that runs the same commands, such as the command-line tool, cannot learn those checks and ends up repeating them by hand; the hour meters already do. Each command's checks should be stated once, in one place, and be readable by any front end, so the window and other tools refuse or allow a command in the same way.

Today `CommandDispatch::Dispatch` holds the poll stopped and calls `Run`, and each handler makes its own checks before its work. `IdentificationCheck`, `FaultInformation`, `ClearFaultInformation`, `FaultConfiguration`, `ResetRunHours`, `MemoryReadWrite` and `MemoryButton` exist mostly to hold those checks. The same kind of check also appears in the hour-meter code, where `FirmwareSupports` runs a forced version check and a firmware floor with its own refusal. The checks are data, but they are buried in code, so nothing outside the class can ask for them.

I plan to turn dispatch into a static table of rows. Each row holds a command, a `CommandChecks` value and a member handler. `Run` passes the row's checks through a shared `PassChecks` in `pre_checks.h` and then calls the handler. I could keep a switch and add a separate function that returns each command's checks, but then the two lists could drift apart. With one table, a command cannot gain a handler without also stating its checks. Every row needs a handler, so the small inline actions become members (`ShowAbout`, `ShowFirmwareVersion`, `ToggleComIndicators` and others), `SetupPages(false)` gets a `ShowSetupPages` wrapper, and Help gets an empty `Nothing`. `FirmwareSupports` then calls `PassChecks`. The hour-meter rows carry empty checks so their checks do not run twice.

Exit is not in the table, so `ChecksOf(Exit)` has to return an empty checks value and must not fail a lookup. `PassChecks` also has to keep the order: service mode first, then the optional drain, then the version check, the firmware floor, and a reset check only from `resetCheckFrom` upward. A service refusal shows a message only when a caption is given, so `MemoryButton` refuses silently. Tests should check that every command except Exit has exactly one row, that `ChecksOf(Exit)` is empty, and that a few rows, such as StatusMonitor's v2.0 floor and FaultConfiguration's 0x206, carry the expected checks.